When Save As on the input screen points at a folder where the file cannot be written, the error message appears correctly, but the main screen has already changed. The data-path box shows the new folder and may have gained a new entry in its remembered-folder list, even though no file was saved there. The user is left looking at a folder that holds nothing of theirs. A failed Save As should leave the main screen's folder text, folder list, file list and file name exactly as they were. The main screen should move to the new folder only once the file actually exists there.

Today `cmdSaveAs_Click` splits the chosen path into `m_state.DataFolder` and checks that the folder is absolute. Straight away it sets the main screen's folder chooser text to that folder. If the text differs, ignoring case, from `firstRememberedFolder`, it also inserts the folder at position 0 of the chooser's list. Only after that does it set `FileName` and `FileFolder`, ask about overwriting, and call `writeDataFile`. When the write fails, `writeDataFile` shows the error and returns false. By then the folder chooser has already been changed, and nothing changes it back.

The cause is simply the order of operations. The fix is to run the folder update only after the file has been written. The obvious approach is to move the block after the `writeDataFile` call in `cmdSaveAs_Click`. That would leave the folder unchanged on failure, but `writeDataFile` calls `FillFileList` against `m_main.mainDataPath()` as soon as the write succeeds. That list probably has to be built from the new folder, not the old one, or the file list would show the wrong directory. So the folder update has to land between a successful write and the refresh. I'll give `writeDataFile` an optional callback that it runs after the write succeeds and before `FillFileList`. Save As passes the folder update as that callback. Plain Save passes nothing, so its behaviour stays as it is.

Edge cases to check: an overwrite prompt answered No still returns before any write, so the folder is never touched. A path that is not absolute still returns silently before anything happens. The case-insensitive comparison with the first remembered folder keeps the same meaning, so saving into the already-remembered folder adds no duplicate. I need to confirm that `mainDataPath()` reflects the chooser text once it has been set, since the file list depends on it. That is probably the case, but it is worth a look.

Alongside this, the headers that used to live under `app/` now come from `platform/`, and `ModelError` is replaced by `RunFault`. That means the `cell` helper's throw, the catch in `runGroup`, and the other files that include or catch the old type all need updating, including the guarded-step helper.

The test should start a new problem and record the main screen's data-path text, `MainDataPath`, the folder list, the file list and the file-name text. It then runs Save As into a folder that does not exist and expects one message beginning with "ERROR MESSAGE: ". It should confirm that every recorded value is unchanged. The existing tests for Save As into another folder and for a failed Save As keeping the old file should still pass, which shows the successful path still moves the main screen.